The window test helper can wait for windows, read their texts and rectangles, press buttons, check that a window is gone, list windows and capture the screen. It cannot take a window out of the way. When a message box or dialog sits in front of what a test wants to capture, the screenshot shows the box and not the content. I want a `hide` command that takes the same `--caption`/`--class`/`--timeout` options as the other commands and removes the matching window from the screen before capture. It must not hang if the owning process is unresponsive.

The commands in RunWindowCommand already share Options, with a target and timeoutMs. They also share WaitForVisible, which finds the window or returns nothing on timeout. Gone reports NotAppeared-style failures through Fail. So the new command can wait for the target with the same helper, fail the same way if it never appears, and then act on the handle. Usage text appears twice, once in the header comment and once in kUsage, and both need the new line. The dispatcher also needs a branch next to gone.

The obvious call is ShowWindow, but it is synchronous for a window on another thread, so a hung owner would block the helper indefinitely. ShowWindowAsync posts the request instead. Its return value only tells me whether the request could be posted, and I treat a false return as a failure and report the handle. A single hide is not enough. A dialog makes itself visible again the first time its message queue runs empty, so a hide sent early gets undone. For that reason I poll for a settle window of 1500 ms, sleeping kPollIntervalMs between checks, and re-issue SW_HIDE whenever IsWindowVisible reports the window visible again. The timing uses GetTickCount differences, which stay correct across wraparound because DWORD subtraction is unsigned. The settle period is fixed rather than tied to --timeout, because --timeout governs only how long to wait for the window to appear.

A test should start a message box, run hide against its caption, and check that capture no longer shows it and that the command succeeds. Another test should run hide with a caption that matches nothing and confirm it fails after the timeout with the not-appeared message.